The full-disk test helper ignores the file-size signal itself, so tests pass even when the code under test would be killed by it. A real process hitting a size limit dies instead of reporting an error. Tests should catch that.

OnAFullDisk lowers RLIMIT_FSIZE to nBytes and sets SIGXFSZ to SIG_IGN before calling write. With the signal ignored, an oversized write just fails with an error, so the write path looks like it copes with a full disk. In a real program the handler is usually the default, which ends the process, and nothing in the tests checks that the writing code guards against that. The helper is hiding the very case it should expose.

I'll leave SIGXFSZ at SIG_DFL inside the helper and say so in its comment. The other choice, ignoring the signal in the helper, is what hides the problem. Any writer the tests run through it, probably FileWriter as used by ProfileFile::Save, must then ignore the signal itself; that still needs a look. If it doesn't, the test process dies, which is a loud failure. The old handler is still saved in oldSignal so the helper can put it back. Tests should pin down that a write past the limit returns failure with an error, the process survives, and the original file keeps its contents.